Large files are now read in pieces rather than held whole in memory. Each loaded object's bytes, though, still run from its offset to the next offset in the file's table. When there is a wide gap after an object (gigabytes, in a large file), loading or copying that one object pulls the whole stretch into memory. An object's bytes should end where the object ends: after its "endobj", behind its value or its stream data. The full stretch should be used only when that end cannot be found. Small objects should keep working as they do now.

Today `SourceBytes` returns a `std::string_view` from `Document->Source->View(offset, SourceLength)`. `SourceLength` is not the object's real size. It is the distance to the next bound the opener gathered from the cross-reference entries, since "each object's text ends at the next of these". `Load` reads that view in place without copying. `RawText` copies it into `Bytes`. Because the source is now read in pieces, it hands out a `TSourceSpan` that keeps a window of the file alive. A bare view is no longer enough, and the window's size follows the requested length. A single object sitting before a huge gap therefore costs as much memory as the gap.

I will change `SourceBytes` to return the span itself, so callers hold the window only while they use the bytes. In `Load` the span has to live next to `text` for the whole parse, so I declare it beside `held`. `RawText` copies `.Text` at once. The opener's `OffsetScore` uses `.Text.substr(0, 64)` inside a single expression, which probably keeps the temporary alive long enough. Other callers of `SourceBytes` still need a look for the new return type.

I considered two simpler fixes. A fixed cap on the length would cut off real streams longer than the cap. Measuring every object would parse each one twice. Instead I measure only when `SourceLength` exceeds a threshold, `kObjectLook` at 64 KiB. Up to that size the current behaviour stays exactly as it is, and beyond it a bounded look finds the real end.

The measurement goes in `OwnLength`. It takes a 64 KiB span at the offset and reads the "obj" header. It parses the value into a scratch `TPDFStructure`, so nothing lands in the document's pool. If the value is a dictionary followed by "stream", it skips one end of line: CRLF, LF or CR. Then it reads "Length" and resolves it through `ResolveIndirect` when it is a reference, and adds that many bytes. From that point it looks up to `kEndobjLook` (1024) bytes ahead for "endobj". It keeps one end of line after it, and returns the smaller of the original length and the computed end.

Every doubtful case returns the full length rather than guessing. That covers these cases:
- The header word is not "obj".
- The value fails to parse.
- The value ends within 16 bytes of the look's end, so it may not really end there.
- "Length" is missing, not numeric, or negative.
- The computed start reaches or passes the original length.
- "endobj" is not found within the look.

Resolving an indirect "Length" may load another object, which is probably small and under the threshold.

Tests should cover these points:
- An object followed by a large gap yields bytes that end just after "endobj" and its line end.
- A stream works with a direct "Length", with an indirect "Length", and with CRLF after "stream".
- A wrong or missing "Length", or a missing "endobj", falls back to the full stretch.
- An object of at most 64 KiB is returned unchanged, since the check is a strict greater-than.